This file's layout no longer matches the project's formatter style. Several function signatures have continuation lines indented far past their opening parenthesis or not lined up with it, and one masked-store call breaks its argument list awkwardly. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up whitespace noise. The file, and the other SIMD sources with the same drift, should match the formatter's output exactly. Nothing about what the code does, how it is dispatched, or its results should change.

In this file, `store_reversed64` and `reversed16` wrap their parameter lists onto continuation lines indented well beyond the opening parenthesis. The `count` parameter of `reverse_copy_pixels_avx512vbmi` sits short of the parenthesis it belongs to. In `invert_masked`, the call to `_mm512_mask_storeu_epi8` is split inside the `_mm512_xor_si512` arguments. Each of these is a spot where the formatter would produce something different. Most likely the alignment drifted through hand edits or renames of the prefixes in front of these names. Either way, the formatter's check now disagrees with the file.

I want to fix this by running the project's formatter configuration over the file, not by adjusting lines by hand. That keeps the result reproducible and keeps the next check quiet. I also won't change the style settings or wrap these regions in format-off markers. The code has no unusual layout worth protecting here; the fix is simply to accept the formatter's output. Where a signature fits on one line, as `reversed16`'s now does, it collapses to one line. Otherwise its parameters align under the opening parenthesis.

The same pass needs to cover the sibling sources with the same drift. In the remap code, `remap8_avx512vbmi` collapses onto one line, and the lambdas passed to `corvix::for_items` get reindented. The YCbCr-style step and group functions are rewrapped, and so are `lookup_phase` and the masked store in the translate code. In the dither routine, the `for_rows` lambda body moves to the formatter's indentation. None of these files should change a token, only whitespace and line breaks.

The risk in a formatting-only change is that some token moves by accident. The one point that needs care is that mask arguments, permute indices and store offsets stay in the same order. Behaviour tests don't need to change. What should hold afterward is that the formatter in check mode reports nothing for these files. Existing tests for reverse, invert, remap and dither should still pass unchanged, and ideally the generated object code is identical.